The options screen, the yes/no pop-up and the profile manager each build the same sliding panel by hand. Each keeps its own panel image and slide state and its own pointer to the screen drawn behind. Each also has its own copy of the slide-in and slide-out easing and of the frame loop that runs until the panel is gone. The three copies have already drifted apart in small ways, such as how input is cleared after closing. The wanted result is one shared sliding-panel behaviour for all three, with no visible change to the slide or the buttons.

Right now TOptions derives from TEkran. It holds panel, showPer, dShowPer and ekran itself and declares _updateShow and CountY. Its mainloop is a long for-loop that clears, updates, draws and flips each frame, then checks every button. It closes by setting dShowPer and dAlpha to 0 and stops once alpha and showPer have both settled at zero, or the screen has faded out. TPopUp and TProfileManager copy the same fields, the same sine-eased offset and the same frame loop. TPopUp also clears keys and mouse after its loop, and TOptions does not.

I'll make one TSlidingPanel base that owns the panel image, the slide state, the screen behind and the frame loop, and calls a protected answer() hook each frame for the screen-specific input. TOptions then changes its base, loses those members, drops the CountY and _updateShow declarations, and keeps only pasek and bar. Its prepare calls slideIn(), mainloop sets ekran and calls runPanel(), and the OK and Escape branch calls slideOut(). A plain helper function would remove less duplication than a base class, because the fields would still be repeated in each class.

Edge cases: OK and Escape in the same frame must still close only once. The fade-out exit, used by restart with wynik 105, has to stay a way out of runPanel. I also need to check whether runPanel's clearing of keys and mouse now applies to options. Tests should pin down the slide offset, the button positions and the return values.